Three benchmark sessions (the buzz one, the pace one and the Banc one) each carry an identical block that writes the BASE.TMP question file the game window works from. They should share one bench helper so that the fixture is defined once and cannot drift between them.

Right now SeanceBuzz, Seance and Banc each build one FicheQuestion by hand: question "Q ?", answers A, B and C, good answer 1. Each then removes any old BASE.TMP in its folder, opens a FichierFiches on that path, writes the same record at indices 1 through NbQuestions and closes the file. That is three copies of the same fixture, and each file includes FichierFiches only for this block. I move the block into the bench support code next to benchThemes, taking the folder and the count as parameters. The header comment should state that the good answer is the first one and that this is the game window's working file.

The order has to stay exactly the same. The file is removed before it is opened, so no stale records survive from a larger earlier run. The loop still runs from 1 to the given count inclusive. In SeanceBuzz and Seance the folder is created before the call. In Banc, dossier_ is set elsewhere, and that still needs a look. Once the block is gone, each caller can drop its FichierFiches include, and the bench source picks that include up instead. A quick check should confirm that BASE.TMP holds the given number of records with the same content as before, so the pace and buzz figures stay comparable.